The DAI learning test that floods forged DHCP acknowledgements from untrusted ports reads the flash event ring too early. It stops polling as soon as any line about the board's last port shows up, but that can be the flood's first, unfolded line, so the later check for the folded count line can fail even when the firmware behaves correctly. Its comment also misdescribes the traffic, leaving out the 3,000 acks from port 2. The test should wait for the folded count line itself, check only what the gate promises, and describe the flood accurately.

Today the test logs a refused binding's warning, then sends 3,000 forged acks from port 2 and 3,000 from the port under test (GetParam()). It then polls events.csv with ring=1, up to 120 times at 500 ms, until the text contains "untrusted port N not learnt". That string is also a prefix of the gate's first pass-through line for that port. The loop can therefore end the moment the unfolded line lands, before the window closes and the count line "untrusted port N not learnt (… more like this folded)" is written. The checks that follow for last_port + " (" and "more like this folded)" then race the gate's window.

The fix I want is to poll for exactly what I later assert. I'll build one string, the port text followed by " (", and use it both as the loop's stop condition and in the expectation. Only the folded count line contains that text, so when the loop ends, the count is in the flash. I'll also match " more like this folded)" with its leading space, so it stays tied to the "(N more like this folded)" form.

I'm also dropping the upper bound of 4 on "DHCP reply" occurrences. While a flood keeps arriving, the gate writes a count at the end of each window, and each window is twice as long as the one before. How many windows 6,000 sends from two ports span probably depends on how fast the frames go out. An exact ceiling on matching lines therefore pins down timing rather than behaviour. The useful properties are that the earlier line survives, port 2's first line is kept, and the last port's flood is folded into a count. Those show that the flood didn't simply overwrite the ring. The gate's exact per-window output is better pinned down by the log_core unit test, which drives a manual clock.

The comment should say what is actually sent: the refused binding's warning, 3,000 from port 2 and as many from the last port, which together are more lines than the flash ring holds. The trusted-port lease check that follows stays as it is.